The key-map test is heavier than it needs to be. It walks every letter, every digit, all twelve function keys and keypad 1–9 in separate loops, with one assertion per key. It then checks the remaining keys a second way, as a single string. When the mapping breaks, this floods the output with dozens of failures, and the loops depend on SDL keycodes being contiguous. I want one compact check that still covers each range of letters, digits, function keys and the keypad, plus the special keys. A failure should show the whole mapping in one readable line. This fits the wider effort to trim redundant tests.

Today `SdlKeysMapToTheirVirtualKeys` has two styles. Four loops assert per key. Letters `SDLK_a..SDLK_z` must map to 'A' plus the offset. Digits map to themselves. `SDLK_F1 + i` must map to `vk::kF1 + i` for twelve keys, and `SDLK_KP_1..` must map to `vk::kNumpad0 + i`. After the loops, a fixed table of keys runs through `VirtualKeyFromSdl`, and the codes are joined into one string and compared once. That table covers keypad 0, Return, Escape, the navigation and modifier keys, and keypad operators. It also covers punctuation and unknown keys, which map to 0. The string form is the better of the two, because a single failure prints every code side by side.

The loops are what I want to drop. They do keycode arithmetic, such as adding an index to `SDLK_F1` or `SDLK_KP_1`. That quietly assumes SDL lays those codes out in order. A regression in the mapping would also print up to 26 separate failures for letters alone. Most of those checks repeat one idea: the range is mapped with the right base and the right offset.

So I'll fold samples from each range into the existing table and extend the expected string. For letters I take `SDLK_a`, `SDLK_m` and `SDLK_z`. For digits, `SDLK_0` and `SDLK_9`. For function keys, `SDLK_F1` and `SDLK_F12`. For the keypad, `SDLK_KP_0`, `SDLK_KP_1` and `SDLK_KP_9`. The endpoints catch a wrong base and an off-by-one at either end of a range. The middle letter guards against a mapping that gets the ends right but skips something between them. The expected codes follow directly from the old loop formulas: 65, 77, 90 for the letters and 48, 57 for the digits. For the function keys, 112 and 123 assume `vk::kF1` is 112, which I should confirm in the key header. For the keypad, 96, 97 and 105 follow from the 96 the table already expects for `SDLK_KP_0`. The rest of the string stays exactly as it is. That includes the trailing zeros for comma, minus, slash, `SDLK_UNKNOWN` and `SDLK_VOLUMEUP`, and the comment that punctuation arrives as text stays above the table.

The cost is that a key in the middle of a range is no longer checked on its own. I accept that. The mapping is most likely a range-to-range translation, and the endpoints plus one interior point pin it down. This matches the other trims going on: display tests are being cut down and bitmap tests merged, and the text-extent tests are cut down to what the screenshots don't already pin.

Nothing outside the test changes. The string is long, so I'll split it across two literals to keep within the line limit. The test should pin the exact sequence of codes, in table order, with the trailing space that the join produces.